The JSON pair export writes each colour's $value as a bare hex string, which the stable design-tokens colour format no longer accepts. It should write an sRGB colour object instead: components, alpha and a hex fallback. Numbers should be as short as possible while still reading back exactly.

Today the json export in pairformats builds each token with hex(color) as a plain string $value. The stable format (2025.10) wants an object with colorSpace "srgb", a components array, alpha, and an optional hex fallback. I need three component strings that round-trip to the same QRgb. They should share one decimal count across all three, so "0.251, 0.502, 0.753" rather than ragged precision. The colour forms module already has fewestDigits(rgb, space) feeding write(), and Text().fixed for formatting, so I expose that through a new numbers(rgb, Space) in the header. The header must now include colorspaces.h.

Alpha is always 1, since pair colours carry no alpha, and the hex stays as the fallback. While I'm in pairformats I also drop the local jsonString in favour of orderedjson::quoted, so the description quoting doesn't duplicate the importer's. Tests should pin the exact JSON for a known colour: black and white should give "0" and "1", and the decimals should be shared across the three components. They should also confirm the object reads back through import as the same rgb.